Slow work in the list windows (reading rows, running a search, printing a report, preparing an export) gives the user no reliable sign that the application is busy. The wait cursor is handled ad hoc, if at all. Long reads should show the wait cursor consistently and leave no trace once done, and printing should reuse the rows a window already shows when they are unchanged, instead of reading them again.

Today ListPage::readRows sets a wait override cursor by hand when the last read was slow or unknown (m_lastReadSeconds negative or above 0.1), and undoes it with a qScopeGuard. SearchPanel::search calls searchList with no sign at all. I want one shared busy indicator that other windows (sales, report printing, export) can use too, and that names what is busy so a test can check it. So readRows holds an optional BusyCursor, created only when slow and labelled with the window's objectName plus " 读取". Search gets an unconditional one labelled "查询". Being a scoped object, the cursor is restored on every exit path, including an exception thrown out of the read.

Printing should not reread a table the user is already looking at. I add unchangedWholeTable to ListPage. It returns the dataset only if unchanged() holds, some reload's statement is exactly Statement::table(table), and that dataset is in Browse state. Otherwise it returns nullptr. This covers three cases: an edit in progress, a search that replaced the statement, and a file changed by another connection. A test should pin all three down to nullptr, check that another table name gives nullptr, and check that a fresh whole-table reload returns the dataset. It should also check that the wait cursor is up during the reset signal and gone afterwards.